When a settings file has a storage card name with no terminator, loading it overwrites the last unit of the name field. A later save then writes back a file that differs from the one read. Loading should keep every byte as it is. Code that uses the card name, such as the free-space query, still needs a properly ended string.

Today overlaySettingsImage copies up to SettingsRecordSize bytes into the image and builds the record with settingsFromImage. It then scans storageCardName for a zero within StorageCardNameUnits. If it finds none, it writes a zero into the field's last unit. That keeps readers from running past the field, but it changes the record. A load followed by a save no longer round-trips, because the last name unit comes back as zero instead of the file's bytes. I'll stop patching the record in the loader. Instead I'll add storageCardNameText, which copies the name into a caller buffer of StorageCardNameUnits + 1 units. The copy stops at the first zero or at the end of the field, and the result is always terminated. Because of the extra unit, a name that fills the field loses nothing, and nothing past the field is read.

Every reader of the name has to switch to this helper. The measureIndicator storage-card branch becomes a local buffer passed to GetDiskFreeSpaceExW. Other places that read storageCardName directly probably need a check too. The header comment on overlaySettingsImage must change to match. The test should load an all-0xFF file and check that imageOf equals the file exactly. It should check that the text is the full field of 0xFFFF followed by a terminator. It should also check that a terminator at index 3 gives a three-unit name, and one at index 0 gives an empty name.